In the display simulator, pressing a source key on the remote (the RCU command) does nothing to the main input. On a real display those keys switch the input as MIN does, and the input status reading follows it. The simulator should behave the same, so that client software testing remote-key handling sees the right input. Separately, the simulator should not read past an empty MAT, MIN or MIS value when it updates the status or arranges a video-wall division.

Right now ChainModel::apply stores the RCU key value and stops. The main input changes only for MIN or ALL. In that case it copies the low five bits of MIN into MIS and keeps the top three status bits. It does this by calling front() on both values without checking that they are non-empty. The same copy appears a second time in the setup code that builds displays. arrangeDivision also calls front() on MAT without a check, so a display configured with an empty MAT would read out of range.

I'll add a small key-to-input map in the anonymous namespace: key 8 gives VGA (0), 9 DVI (1), 10 HDMI1 (9), 11 HDMI2 (10) and 12 DisplayPort (13). Every other key maps to nothing and leaves MIN alone. The MIS update moves into a SimDisplay method that checks both values are non-empty, so the chain model and the display builder share one guarded version instead of two copies. When RCU sends a source key, apply sets MIN and then refreshes MIS. RCU triggers the MIS refresh even for keys that don't change the input, which is harmless. Doing the MIN write inside apply, rather than reissuing a MIN frame, keeps reply handling unchanged. arrangeDivision simply returns when MAT is empty.

Tests should check that each of the five keys sets MIN and the low bits of MIS while keeping the top three MIS status bits. An unmapped key should leave MIN unchanged. Empty MAT, MIN or MIS values should cause no out-of-range read.